A joist's supports can hold the pass frame two ways: each support kind applies itself to the frame directly, or the joist applies every support's places in order of x. The two can disagree. A kind that only restrains through its own apply is placed whole, ahead of every placed support, whatever its x, so supports within the snap distance may not meet at one node. I want every support kind to hold the frame only through its places, applied by the joist in order of x, with one path and one result.

Today support_spec declares a pure apply(plane_frame&, brindlast&) alongside places(), and places() has a default that adds the support whole, ahead of any placed one. support_place points at a support_spec and owns a "made" spec for the simple pair's pin and roller. support_simple therefore carries two near-copies of the same logic: apply runs each part's apply, and places adds each part's places. Tests drive support_simple::apply straight onto a frame, so they bypass the joist's ordering. That ordering is the whole point of places, so the direct path can hide ordering bugs.

I will drop apply from support_spec and make places pure, so every kind must say where it holds the frame. The real restraint lives in support_positioned, so apply moves there as its own virtual. support_place::support narrows to support_positioned*, and the owned member becomes stand_in, documented as null when the support is one of the list. The joist probably calls support->apply on each place after sorting, so the narrower type should fit without a cast, but that still needs a look. support_simple loses apply, and its comment on the "Inset" length check moves into places. The test stubs (named_support, probe_support) swap their empty apply for an empty places that holds the frame nowhere.

For tests, I will route simple-support cases through a helper that makes the support the joist's only one and calls apply_support_specs. The Inset and Bearing error texts must come out unchanged. I will also add a snap case with a fixed support measured from the right that falls at a smaller x than a roller measured from the left, so the one at the smaller x comes first.